The tray code does not follow one layout. Some lines run well past 100 columns: function signatures, `calls_.push_back` string building, and `if` conditions with an early return. Short function bodies are squeezed onto the same line as their signature, and access specifiers sit flush with the class keyword. This makes diffs noisy and the code hard to read side by side. I want this file and its neighbours (the tray interface, the GTK tray, the tray tests) laid out to one consistent style that wraps at 100 columns. Behaviour must not change.

Right now the simulated tray mixes two habits. `fail`, `make_separator` and `take_calls` are written with the whole body on the signature line. Meanwhile `make_menu_item` and `make_check_item` have signatures that run past the width the rest of the code keeps to. The call-recording lines in `set_menu_item_enabled` and `set_menu_item_checked` build a string such as "set_menu_item_enabled " plus the item id plus " true" or " false" on one long line. The guard in `set_menu_item_checked`, which returns "no such check item", also packs its condition and return onto one line.

The cause is that nothing holds the code to a single width or a single rule for short functions. Each line ended up however its author typed it. I don't want to hand-fix the worst offenders, because that leaves the next edit free to drift again. So I'll apply one rule everywhere:
- wrap at 100 columns;
- never put a function body on its signature line;
- break long concatenations after a `+`, with the continuation aligned under the opening parenthesis;
- put a long `if` body on its own indented line.

This is probably best enforced by the project's formatter settings rather than by eye. I need to check how the formatter is set up and run from the build.

The same rule touches more than this file. The `Tray` interface needs its pure virtual declarations for `make_menu_item`, `make_check_item` and `set_menu_item_text` wrapped. Its `public:` label is also to be indented by two spaces under the class. The GTK tray has:
- the `fallback` one-liner;
- the `gdk_pixbuf_new_from_data` call, which becomes one argument block after the opening parenthesis;
- the `valid` size check;
- the `g_signal_connect` and `g_signal_handler_disconnect` lines.

The tray tests have long lambdas, the step list in the build-failure test, and `EXPECT_EQ` calls that all need the same treatment. All of these have to move together, or the next formatting pass will show them as stray changes.

The edge cases are about keeping meaning intact. The `if` in `set_menu_item_checked` gains a line break but no braces, so its single return stays the only guarded statement. The concatenations keep their operand order, so the recorded call strings stay byte for byte the same. The tests compare against those strings, for example "set_menu_item_checked island false". Moving the `SimMenuItem` initializer list in `make_separator` onto its own line changes only whitespace. Nothing should alter overload resolution or evaluation order.

No new test is needed to pin down behaviour. The existing tray tests, including the one that fails each build step in turn and the one that checks exactly which menu calls follow a state change, should pass unchanged. That is the evidence the reformat is purely cosmetic. What is worth pinning down is the style itself: a formatter check in the build would catch a regression to over-long lines. I'll look at whether one already runs before adding anything.